The gap finder for decoded sound sometimes reports a gap at the very start of a recording whose sound begins a little after its picture. The AAC pre-echo blip before the tone lasts long enough to be taken as the sound's start, so the quiet after it is counted as a gap. Only real gaps should be reported.

GapFinder follows the first channel. It counts a run of non-quiet samples in steady_, and resets that count when the quiet before it is longer than kZeroCrossing. It marks the sound as begun once steady_ reaches rate_ / 100, which is 10 ms. Only after that does a quiet stretch feed into longest_. The pre-echo the AAC coder spreads ahead of a late tone can last longer than 10 ms. When it does, begun_ turns true on the blip, and the silence between the blip and the tone is reported as a gap. The threshold has to be longer than the coder's window so that no blip can satisfy it.

I raise it to rate_ / 20, which is 50 ms, and update the class comment to say so and to give the reason. I keep the steady-sound approach rather than, say, ignoring the first quiet stretch. A recording that starts with real sound and then has a real early gap should still report that gap. A quiet stretch that falls inside the first 50 ms of real sound is no longer caught. That is probably acceptable, but it needs a look.

A test should decode a clip whose tone starts after a leading silence and check that it reports no gap. It should also check that a clip with a real gap well after onset still reports that gap.